Generating a code39 or itf bar code from very long input fully encodes the symbol before the image-size limit is checked, so oversized requests waste time and memory drawing a symbol that is rejected anyway. These requests should be refused with the usual "image_size" error before any encoding happens.

Right now Generate runs the charset and EPC checks, skips the encoder only for text beyond the symbology's encodable limit, then encodes, and only afterwards calls checkImageSize on the encoded Image. code39 and itf have no length limit of their own, so megabytes of digits reach the encoder and build a huge module row before checkImageSize rejects it. Their width can be computed from the data alone. itf is 9 per digit plus 9. For code39 it is 16 per symbol plus 31, where full-ASCII characters other than space, '-', '.', digits and A–Z take two symbols, and a checksum adds one. So I compute that width up front and check a 1-module-high symbol. Since the height fits by construction, only the width limit, the pixel-count limit (a fitted width times a requested height) or an oversized requested size can trip it.

For that, checkImageSize and fittedSize need to take w and h as numbers rather than an Image. The post-encode call then passes width() and height(). The count must exactly match what the encoders emit. It is only valid after checkCharset, because it counts bytes and assumes ASCII. A test should pin the computed widths against real encoded widths, including full-ASCII and checksum variants, and confirm that oversized input fails with "image_size" quickly.